When the updater isolates unknown add-ons, it moves folders out of interface into interface.obsoleted, and nothing records those moves, so an undo of the update cannot bring them back. Add-ons the player has already taken back out of isolation are flagged as unknown again on the next check. The player is also not told why the folders count as unknown, how many were moved, or where they went. The isolation should become part of the update's undoable changes. Add-ons the player chose to keep should count as known. The question and the status line should explain what happened.

Today `IsolateUnknownPlugins` returns a bare `Status`. It checks that interface and the isolation folder both stay inside the game folder, lists the unknown folders, and calls `MoveTreeExceptKnown` into the isolation folder. It then removes the emptied paths. It never reports what moved. `ApplyUnknownPluginsAnswer` and `UnknownPluginCheck` only have the forms without a session, so none of these moves reaches the update session the rest of the run records into. An undo would restore the downloaded files and leave the player's add-ons stranded in interface.obsoleted.

I will add overloads that take an `UpdateSession&`. Before anything moves, each unknown folder is announced with `session.BeforeMove(interface/name, isolation/name)`. If any announcement fails, the function returns that failure before `MoveTreeExceptKnown` runs, so nothing is half-moved and unrecorded. On success it returns the moved names, which the status line can report through `IsolatedStatusText`.

I keep the old `Status` forms for callers that have no session. They wrap the session overload in a session of their own, which makes the isolation the whole change. I prefer this to recording moves after the fact, because an announcement that comes first is what lets the session refuse. One thing still needs a look: `MoveTreeExceptKnown` moves everything except the known folders, and the announcements cover only the names `ListUnknownFolders` yields. Loose top-level entries could probably move unannounced.

Kept add-ons are read through `settings::ReadKeptAddons` in GBK. Each is converted for the file system with `TryGbkToUtf8`, falling back to the raw name. A kept name is added to the known list only if all of these hold:
- it is not already listed;
- it is not a dot name;
- it contains no path separator;
- the folder exists in interface.

That way a stale or odd entry can neither widen the known set nor point outside interface. The reason text shown with the question lives beside these functions so the dialog and the CLI can share it.

Alongside this, the download lanes announce the folders they create. The plan command passes plugin holds into `BuildUpdatePlan`.

Tests should pin down four things. Every moved folder is announced before it moves. A failed announcement leaves interface untouched. A kept add-on is treated as known only while it is present. The returned names match what actually landed in interface.obsoleted.